The page editor test assumes a fixed layout: it rebuilds the control table from the client size alone, expects control 10 to be exactly cw − 350 wide, and expects the thumbnail area to start at y 65. Once the editor can choose a placement that differs from that fixed table, the test fails even though the window is correct. The test should check that every control and the thumbnail area sit where the editor's own layout put them.

Today the test calls editorControls(cw, ch) itself and copies the result. It then compares each of the 33 controls' geometry against that copy. It also asserts table[10].rect.width == cw − 350 and that the thumbnail area is QRect(0, 65, cw, ch − 115). This only works while the editor's placement follows from the client size alone. If the editor decides its layout some other way, for instance giving control 10 a different width or moving the thumbnail area's top, an independent recomputation no longer describes the real window. I take the table from editor.layout().controls instead, by const reference. The editor is alive for the whole lambda, so the reference stays valid. The per-control geometry check then states what actually matters: the window holds each control where the layout the editor uses puts it.

The width check on control 10 goes, because that width is probably no longer a plain function of cw. I keep the fixed checks on controls 11, 31 and 32, since those positions are still defined from cw and ch. For the thumbnail area I read editor.layout().thumbnailAreaTop. I still pin left 0, full width cw, and a bottom 50 pixels above the client edge, so the height is ch − 50 − top. The old ch − 115 with top 65 was the same rule. The tooltip checks, the count of 33 and the Cancel click stay as they are.